At start, the leftover sweep clears every name in the data folder that merely looks like an interrupted save: something, a dot, digits, then ".new". That can delete an operator's own files, such as "Zomer.2025.new" or a hand-made copy named "Kopie van Schema1Data.txt.202612.new". The sweep should remove only leftovers of the files this program actually saves. Operators also keep some schedules in another folder and link them into the data folder, and files in that other folder must not be touched, whether by the start sweep or by a save through the link.

Today the start step sweeps the whole data folder for anything shaped like a temporary save file, meaning a name, a dot, a number, and ".new". It removes each one whose writer no longer holds a lock. The existing test only checks a few near-misses, "Schema1Data.txt.new", "Schema1Data.txt.x1.new" and "notes.12.txt", which the shape check already rejects. It never checks names that fit the shape but belong to nobody. "Zomer.2025.new" fits, and so does "Kopie van Schema1Data.txt.202612.new". As far as I can tell, the current code probably treats both as our leftovers and deletes user files.

The cause is that the match is only about shape. What belongs to us is a leftover of a file the program saves. The sweep should split off the trailing number and ".new", then accept the rest only if it is exactly one of our save names. "NaamData.txt.56.new" must still go at start even though no "NaamData.txt" exists, so the check compares against the names the program saves, not against files that happen to be present. I want to reuse whatever the save path already uses to build its temporary name, so the two cannot drift apart. I still need to look up how that name set is defined.

Links are the second gap. A schedule such as "Schema2Data.txt" can be a link into another folder. The save beside a file clears that file's old leftovers before writing. If it resolves the link first, it would clear leftovers in the folder the link leads to. That folder is not ours to tidy, so "elders/Schema2Data.txt.78.new" must survive both a save through the link and the start sweep. The start sweep must list only the data folder itself and never follow the link to reach another directory. I also need to check that saving through the link still succeeds and leaves the target file in place.

Edge cases stay as they are. A leftover still locked by a running writer ("Schema1Data.txt.34.new", held with flock) stays. The shape rejections for a missing or non-numeric middle part remain. The leftover of another file is kept until start, not removed by an unrelated save.

The test should build the link with QFile::link into a sibling folder and run a save through it as well as the direct save. It should then compare the folder listing before and after start against one shared list of names that must always remain, with "NaamData.txt.56.new" as the only name that start removes. Finally it should assert that the linked folder still holds both its file and its leftover.